When consignment validation hits a database engine failure partway through, the form gets stuck. It stays disabled, and the status bar and gauge keep showing stale progress. The user sees neither the cause nor a usable window. The failure should be shown as a message and recorded in the diagnostics log, and the window should become usable again. The progress reporting of the validation run should also be testable without a form.

Today ValidateConsignments takes a std::function<void(int)> that it calls with the count of documents checked so far. Everything else lives in TfrmCsn::validate: setting "Preparing...", "Validating..." and "Completed" in StatusBar1, sizing Gauge, and resetting both afterwards. Because the form does that bookkeeping around an unguarded call, any exception from cdata::execute skips setEnabled(true) and the cleanup. The window stays disabled and the panel text stays stale. The callback also only knows a count, so the phases of the run cannot be pinned down by a test.

I'll have the engine take a ui::Progress and report the steps itself. It says "Preparing..." at 0 of count before clearing valerror, then "Validating..." with positions 1 through count, then "Completed" at count/count. A failure propagates without "Completed", and the header comment should say so. The form then wraps a ProgressView over StatusBar1 and Gauge and catches the failure through SaveResultOf, which logs it. It always re-enables the window and clears the view, and shows an error or warning instead of the error count. A RecordingSink test should pin down the exact sequence for seven records. A form test should inject a write failure and check the message shown, one diagnostics log entry, and that the form is enabled again.